Writing a palette PNG today needs every pixel's index held in memory at once, and the finished file is built in memory too before it is written out. For large pictures, and for the values and tiles commands that could produce their output a row at a time, this costs far more memory than necessary. We need a way to write the same palette PNG from indices supplied one row at a time, with the file's bytes going straight to a destination as they are produced. The checks and error messages should stay the same as today's in-memory writer.

IndexedPngBytes takes the whole index span and checks the bit depth (1, 2, 4 or 8), that width and height are positive, that the palette is non-empty and no larger than 1 << bitDepth, that the indices fill width by height, and that none lies beyond the palette. Then it calls EncodePng with a row callback that packs each row through PackRow, and returns the bytes. Nothing here works unless the caller already has every index and accepts the whole file as a ByteString. The callers I want to move to streaming, the values picture writer and the tiles command, need to give rows on demand and send the output to a platform::ByteSink.

My plan is a row-wise entry point, WriteIndexedPngRows, taking an IndexRowAt callback that returns row y's indices as a span, plus a sink. It writes through EncodePngTo instead of EncodePng. Then IndexedPngBytes becomes a thin wrapper: it keeps its up-front checks, then wraps a StringSink around a ByteString and passes a lambda that returns a subspan of the held indices. That gives one encoding path, so the two cannot drift. I could leave IndexedPngBytes alone and copy its body, but then PackRow use and layout choice would exist twice.

The checks that do not depend on indices, meaning bit depth, size and palette fit, move into a shared helper that returns an empty string on success. Both functions call it, so the messages stay word for word. The "index lies beyond the palette" text goes into a small helper too, since both paths report it.

The hard part is the streaming path, where indices are only seen while encoding. I cannot reject a bad index before bytes reach the sink. The header and earlier rows are already written by the time a bad row turns up. So I record the first problem and keep going. A row whose span is not exactly the width is "row y is missing". A row holding an out-of-range index gets the beyond-palette message. In both cases the row is zero-filled for rowBytes, which is (width * bitDepth + 7) / 8, so the file stays well-formed. I only record the first failure. At the end an encoder failure wins, and otherwise the recorded problem is returned. The caller must treat the sink's contents as invalid when this fails, which probably means writing to a temporary that is only committed on success. The callers need a look to confirm that. IndexedPngBytes still checks the total size and every index up front, so its behaviour and messages do not change.

The header declares IndexRowAt as a std::function. It notes that rows may be asked for in any order and more than once, since the encoder's access pattern should not be assumed. Elsewhere, the values picture writer now builds its colours separately and writes through WriteIndexedPngRows, and the tiles command is being split up to suit.

Tests should cover these points. IndexedPngBytes output is byte-identical for the same input, at each bit depth and for odd widths where packing pads. Each validation message appears unchanged from both entry points. A short row fails with "row N is missing". An out-of-range index in the streamed path fails with the palette message while the sink still receives a complete file. When several rows are bad, only the first problem is reported.